The nodes that hold one leaf per pay, "currencies" and "currreturns", keep every compact row in memory for the whole report. Over a long range or a busy day, that memory keeps growing with the number of pays. Tables, voids and hotel room pays already go to a temporary file after a limit. Pays in currencies should do the same, and the printed and handed-out reports must not change.

Right now TRepPayforms keeps its per-pay rows in a std::deque<Row>. The deque grows in blocks, so it never copies all rows as it grows, but it still holds every one of them. leafCount reads its size. materialize turns the rows into leaves numbered from 1. visitLeaves and visitRows walk numbers in their text order through forNumbersAsTexts and index rows[number - 1]. writeDay writes the rows in number order. To cap memory I swap the container for TNumberedRows<Row>, the class the other spooling nodes probably use. It offers forEachByNumber, forEachByText with the number passed along, clear, and an int size. That means random indexing goes away, and every walk has to become one of those passes.

The limit is a static setting, setSpoolRows/spoolRows, backed by an atomic defaulting to 1024, with 0 meaning never spool. It is read when a per-pay node is constructed, so it applies to nodes made afterwards. The payforms node itself never fills rows. The test helper has to set this limit along with the existing thresholds (all instead of both). The spooled-against-held comparison should cover the waiter and cost center reports, kinds 5 and 6, with the minimum count of compared runs raised to match.